On the level-complete screen with the highscore table enabled, things are hard to read. Table rows sit 10 pixels apart and run into each other. The HUD comes out tinted black after the table is drawn. The two white and grey lines vanish over the table's white sheet. All of this should read clearly.

Today, drawHighscoreTable draws its rows 10 pixels apart in whatever font happens to be current, so tall glyphs overlap. It also leaves the draw colour black, and drawHud in updateCompleted runs straight after it, so the HUD inherits that tint. The colour is only set to white after drawHud, for "Level complete!". The grey second line is drawn over the sheet too. White and light grey work on the black screen but disappear on the white sheet. My fix has four parts. I switch the row font to size 10 through fontSet and restore the previous font afterwards via currentFont and setImageFont. I reset the colour to white before drawHud. When highscoresEnabled is set, I draw both lines in a red that reads on black and on white. I keep plain white and grey when there is no sheet.

The test should pin several things down. The row fontSize should be 10. Every topbar.png draw should be full white. Both lines should be found with red well above 150 and green below 100.